The platform file tests covering whether a directory is writable and where the user data folder goes depend on HOME, XDG_DATA_HOME and POSIX mode bits, so they do not fit a Windows build. Those tests should build and run only on non-Windows platforms.

The test file has a group of tests beginning with DirWritableTriesAProbeAndLeavesNothing and running through the WritableDir fixture, ending with UserDataFolderOnlyWhenTheGameDirectoryIsReadOnly. They reason about the user data folder of an installed game using HOME, XDG_DATA_HOME and mode bits like a mode-555 directory. Those are POSIX ideas. On Windows they either do not compile or assert behaviour that does not hold there, so they should not be part of that build. The earlier tests, such as the platform_make_dir ones, are platform-neutral and stay as they are.

I will wrap that whole block in a single #if !defined(_WIN32) guard. The opening goes where a stray blank line now sits, with a short comment saying why. The #endif goes just before the namespace closes. Skipping the tests one by one at runtime would not help if the POSIX-specific code cannot compile on Windows, so a compile-time guard is the better fit. I still need to check whether any helper that only these tests use lives outside the guard and would then warn as unused on Windows.